When a partial redraw wipes regions, a map that sits over the panels keeps drawing its own texts, so the panel-redraw test's count of redrawn lines is thrown off. The test should still check that only the wiped panel lines are redrawn, and should stay correct with the map's texts present.

Today the FullOrPartialDecision test takes a partial redraw (with now.second set to 3) and expects exactly 8 texts in the RecordingCanvas, every one at y at or below 130 or at y equal to 270. That rests on the idea that the only texts drawn are the panel lines that the wipes of (0,10)-(300,150) and of line 13's strip cut into. With the map drawn over the panels and keeping its own texts in a partial redraw, the canvas also records the map's labels. A raw count over every text no longer means what the test intends.

I'll filter the recorded texts to the left column, those with x equal to 10, which are the panel lines. I'll then assert the same count of 8 and the same y condition on that subset only. This keeps the test focused on which panel lines are redrawn and lets the map's texts vary without breaking it. I'll also update the comment to say that the map keeps its own texts.